Several test files define small helpers with generic names (a frame-to-bytes helper, read/write opcode constants, preset-name helpers) in anonymous namespaces. These are fine while each file compiles on its own. They are probably a problem once test sources share a translation unit, for example in a combined or unity build, where identical names in separate anonymous namespaces end up in the same scope and clash or resolve ambiguously. I want the output channel tests, along with the others, to keep building and behaving exactly as before however the test sources are grouped, with no change to what any test checks.

In the output channel tests, the anonymous-namespace helper `Frame` takes a `PacketPtr` and returns its bytes through `Bytes(p->GetData(), p->GetLength())`, or an empty vector when the pointer is null. Two tests use it: `ItemWriters` (twice, for the mix item B packet and the name item packet) and `CrossoverFromFiltersSendsTargetsAtOnce`. "Frame" is a very generic name. Other test files probably have their own `Frame`-like helpers. If several test sources are compiled together, an anonymous namespace gives no separation between them, and the definitions collide. The same thing probably happens with `kRead`/`kWrite` in the transfer tests and `StoredName`/`DeviceName` in the machine preset dialog tests.

I could wrap each file's helpers in a uniquely named namespace, exclude these files from any combined build, or move one shared `Frame` into a common test header. Excluding files treats the symptom and has to be remembered every time a test is added. A shared header forces the helpers to agree on signatures and behaviour, and they may not. Renaming each helper with a prefix taken from its file, such as `ChannelFrame`, `kTransferRead` and `MachinePresetDialogStoredName`, is the smallest change. It keeps every helper local and is easy to read at the call sites, so I'll do that. The body of the helper, including the null-pointer case, stays identical. Every call site in this file has to follow the rename, or the file won't compile. I'll also grep for other generic helper names that could still clash.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the 24-byte frame size, the byte slices at offsets 7 and 14, the `nullptr` from `WriteBandItem`. They should still pass, and the real check is that the test target builds with the sources grouped together.